A frequency field keeps a typed "OFF" on screen whatever the filter behind it is doing. The page then shows a cut filter as off while the model still holds it on at its old frequency. Only "OFF" in three of the frequency modes gets this treatment. The Chinese "关闭" and the low and high frequency fields behave differently. I want an OFF word, in either language, to remain in any frequency field only while the page says that filter is switched off. Otherwise the field should show its frequency again. The stored value must never change and no change notice may go out. Level modes must keep reading OFF as their off value.

Today `CommitText` treats kFreq, kCutFreq and kFreqTop as "freqMode". When one of these is committed with the exact text "OFF", it returns an empty result: nothing is stored, nothing is notified and nothing is rewritten, so the word simply stays. kLowFreq and kHighFreq get no such check. "关闭" is not compared at all. For an unmodified commit, the frequency modes try `Read` with clamping and store the code if it reads. A word that does not read leaves the field untouched, so any word left there quietly survives too. The result is a field that can claim "off" while the code still holds 1000 Hz and the filter is on.

The field cannot tell whether the word is true, because it has no idea of the filter's state. I will give `CNumValue` a switched-off flag that the page sets through `CNumEdit`. With that flag, a typed OFF word in any frequency mode can be resolved. If the filter is off, the word stands, in the language currently shown. If it is not off, the field rewrites to `FormatValue`. In neither case is anything stored or notified, since no frequency reads as OFF. I am putting this into a helper so `CommitText` only has to branch. I also considered an alternative: reading OFF as some code, the way level modes do. I reject it, because a frequency has no off value and changing the code would pretend to switch the filter.

There are several edge cases. A word like "OFF" reaching the field through an unmodified commit, for instance after a click made the page read it first, must follow the same rule. So the OFF check comes before the `modified` branch. An unmodified commit of any other unreadable text in a frequency mode should now also rewrite to the value rather than linger. Lowercase "off" is not an OFF word; it is just a non-number and should show the frequency again, whether the filter is off or not. The rewrite flag should be set only when the shown text actually differs from what was typed. Typing "关闭" in English mode with the filter off should give "OFF". The set of frequency modes should live in one place, an `IsFrequencyMode` covering 4, 8, 9, 28 and 29. Also, the anonymous `IsOffWord` in the source file should become a public static, so the edit control can use it as well.

On the `CNumEdit` side, switching a filter on must clear a standing OFF word. Otherwise the word would lie until the next commit. Setting the flag to true should leave the word alone. `RefreshText` already swaps the word on a language change via `SwapOffWord`, so language following should come for free. Each page that owns a cut filter probably needs to call the new setter when its filter state changes. That still needs a look.

The existing `OffInAFrequencyFieldChangesNothing` test encodes the old unconditional behaviour and has to become a table. The same goes for the `keptOff` special case in the Qt test that checks no typed text leaves the range. The table should cover mode, switched-off state, word, modified or quiet commit, and language. For every row it should check that nothing is stored or notified and that the code is unchanged. Rewrite should be expected exactly when the shown text differs from the typed text.

A separate test should pin that kLevelDbu still reads "OFF" as 0, notifies, and shows "OFF" regardless of the flag. On the widget, I want typed and pasted cases (pasting is the only way "关闭" gets in), and a case where the value is read before focus leaves. I also want a sequence test: leave OFF standing, change the language, set switched off again, then switch on and see "1000Hz" with no notice.